The game-sound tests never let a clip actually end. They stop the kept instance, force its state back to playing, and run a manager update. They also register each sound with the manager by hand and compare the instance owner by address. So they miss how game sounds really continue on the stepped engine, and whether anything reaches the output. I want the tests to run on real short clips, with frames stepping them. They should cover every play mode, the instance limit, a restart before the old instance is released, reloads, nodes that play while enabled, and which owners count as game sounds.

Today the fixture's Sound helper fills a game sound with clips named "clip0", "clip1" and so on, made through Clip, and adds the sound to g_pGameSoundManager->GameSounds(). EndClip stops the kept instance with Stop(1), resets its m_nState to SOUND_PLAYING so the stop does not look like a stop of the game sound, and calls Manager().UpdateManager(0.0f). This tests the manager's bookkeeping under a state that never occurs in practice. It says nothing about whether a clip that really runs out hands over to the next one. The hand registration also hides whether a game sound continues on its own.

I want each clip to be a real 20 ms sine tone, built with MakeClip. Each tone gets its own frequency and a unique name from a per-fixture counter, so clips of different sounds never collide. EndClip then only steps frames of 0.03 s until the kept instance changes, with a bound of five frames so a stuck sound cannot hang the test. Nothing is registered by hand. If chaining needs registration, that should surface as a failing test. PlayingClip becomes static and reads GetClipCount instead of m_nClipCount. GetClipCount caps a stored count above 16 at 16, including 17 and 0xFFFFFFFF. The owner check moves from comparing pOwner with the game sound's address to TGameSound::IsGameSound. That also has to reject a plain TXAudio2Sound and null, so a released instance of another owner reaches no game sound.

I am splitting the one large test. The first test covers Play with its settings, a fade-in, and four sequential clips ending in turn. It then checks with Peak, on the finished WAV, that sound reached the output both at the start and later on. A second test covers the modes. Shuffled must play all eight clips exactly once in a drawn order; its loop is capped at 20 iterations. Random must never repeat a clip and never lose it. One-random plays once, and m_nRemaining is 0, or -1 with the loop flag. A single clip with the loop flag still plays once per Play. Looping sequential wraps back to clip 0.

Other edge cases need their own tests. With nMaxInstances of 2, two starts succeed, a third reports the maximum, and no instance is kept. Each clip end then starts one more, so the count holds at two. For a looping sound that is stopped and played again before the old instance is released, the release must not end the new instance. An empty sound in any mode should report nothing left, not no instance. Without the cluster, Play gives no instance and holds no place. After LoadRepository, with the clip's group reassigned, the sound starts again.

After a reload, game sounds should still chain. Clearing the cluster is not heard by a sound that is playing. A sound created after the next load must still move from clip 0 to 1 to 2. This replaces the old direct Manager().OnClusterLoad() call with the real load path. The real load path still needs a look to confirm that it reattaches whatever chains game sounds.

Nodes get a test too. A game-sound node object on a node does nothing while the node is disabled. When the node is enabled, the game sound plays with pStartNode and the instance's pNode set to that node. Disabling the node stops and releases the instance at once, so its state is SOUND_STOPPED. An object with m_nEnabled cleared stays silent when activated. An object without a game sound must tolerate SetActive. A small RandomRange test pins that a range of 0 returns the base without consuming a draw from TRandom::Shared(), and that other results stay within the base plus the range.